The path labels in the import window cut long paths at the end. That hides the file name, which is usually the part that tells paths apart. Long paths should instead keep both their start and the file name visible, and hovering over a label should show the full path.

Today the path label keeps the whole path in path_ and fills the fixed width with fontMetrics().elidedText(path_, Qt::ElideRight, width()). A long Wine prefix path therefore loses its tail, and the tail is the executable or the ledger file name, the part the user most needs to check. The header comment also promises a tooltip, but SetPath never sets one, so the hidden part cannot be read anywhere. I'll switch the elide mode to Qt::ElideMiddle, which keeps both the root and the file name, and call setToolTip(path) in SetPath. I'll also update the header comment to match.

Because the tooltip is set in SetPath, clearing a path to an empty string also clears the tooltip, which is what should happen. The resize override presumably calls ShowElided already, so re-eliding at a new width needs no other change. Path() still returns the full, uncut text. Tests should check that after SetPath the tooltip equals the full path and Path() is unchanged, and that a long path's shown text still ends with the file name.